In the test and generator code, local variables that hold a BlteSpec or an InstallationSpec are all named `spec`. The word does not say what the object describes, and it reads like a test specification next to test fixtures. I want these variables renamed throughout to something that describes a file's or installation's layout, so the helpers read clearly. Behaviour must not change.

In this test file, the `Single` and `Framed` helpers build a BlteSpec named `spec`. They fill in its frames, with `Single` also clearing `frameTable`, and pass it to `EncodeFile`. `SetUpTestSuite` does the same thing with a `testkit::InstallationSpec`: it adds each stored file to it and then writes the installation. The name `spec` is too generic, because what the object actually describes is the layout of the encoded file or the installation. I am renaming it to `layout` in all of these places.

This is a pure rename with no change to types or calls. I considered renaming the types themselves, but that would touch every user of testkit, so I am leaving them alone. The same rename also has to happen in the other files that use these types: the fault-case helpers and lambdas that take `BlteSpec&`, the `SpecFor` functions, and both `Generate` functions. Some lines get longer after the rename and may need re-wrapping to satisfy the formatter. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing was missed.